Opening a long document through the host's open command composes the whole body before returning. That costs time, and most of it is wasted when the host only wants to save the document in another format, which reads nothing composition writes. The open should compose only what is needed at first and leave the rest for later. Whatever the host reads first after such an open must still match a full composition. That includes the page count and a save in our own format, whose bytes carry the laid-out tabs. A short composition must never leak into either one.

Today the layout's ComposeAll composes every part in full, headers and footers first and then the body, and paginates from page 0. The host's open command relies on that, so every open pays for the whole body up front. The layout side is gaining a way to compose the body only as far as something asks. It starts with a first chunk of lines, the engine records the layout that still owes it composition, and the getters that need a complete body (GetPageCount, GetPages, GetLines for the body) finish it first. The open command should probably use that. What I have to pin down here is the contract at the host level: after an open through command 48, the first reader sees exactly what a whole composition gives.

The risk is specific. Tabs that a file reader inserts are not laid out. Only composition gives them their widths, and those widths end up in the own-format bytes. If the open leaves the last pages uncomposed and a save reads the body straight from the engine, the tabs on those pages are saved unlaid. The page count would likewise be short if nothing finished the body. Both must trigger the rest of the composition.

So I'm writing a fake reader registered under a DOC8 type. It types 400 lines, and only the last ten carry a tab and a word, so the tabs sit on pages the first chunk of lines cannot reach. It resets and wraps the typing in BeginChange/EndChange like a real reader. It also fixes the creation time, because otherwise two opens a second apart would save different bytes and the comparison would fail for the wrong reason.

The test first opens once and reads the page count through command 143. It expects more than five pages, which is a guard that the document really runs past what an on-demand open composes. It then saves that document in the own format through command 50 and keeps the bytes with the stamp stripped. That gives the reference values. Then, for each reader, I open a fresh offscreen area and assert that the body engine's GetOwedLayout is not null. Without that assertion the test could pass simply because the open still composed everything, and it would prove nothing. After that the reader runs once and must reproduce the reference: the same page count, or the same saved bytes. Each row gets its own SCOPED_TRACE, and each starts from a fresh open so that one reader never finishes the composition for another.

Elsewhere, the layout tests cover the same promise closer to the metal. Those include page-by-page comparisons across column counts and widow control, and first readers such as clicks, printing and footers with a page count. The layout has to clear the engine's owed-layout pointer when it is destroyed. Both in the host and in the layout, I still need to check any other path that reads body lines or pages without going through the completing getters. The test unregisters the fake format at the end so later tests see the normal set.